When the average-cost update screen (TfoAtuCustoMedio) finishes, it closes itself. Its result line, the count of products valued or "nada a processar", closes with it, so the user never learns how many products were processed. After each run, the count should appear in the main menu's status bar, including when the range matched nothing, and the screen should still close as it does today.

The screen already works out its result. ProcessScreen has a result label named lbResultado and a nadaAProcessar() text for empty runs. But TfoAtuCustoMedio closes once the update is done, so that text lives only inside a window the user never sees again. Keeping the screen open would change the flow the existing test pins down, where it values the range and closes. The better fix is to hand the same text to whoever opened the screen. In the application that is the menu's status bar. In tests it is a scoped sink that captures the text. I want the result to go through that channel rather than making each screen write to the menu directly.

The test I'm adding installs a capture with a ResultadoExecucaoScope and runs the screen three times. Each run uses a different meClassFim: the full range expects "3 produtos", a narrower range expects "2 produtos", and an all-zero range expects "nada a processar". Each run must also leave telaAberta() false. I clear the captured text before every run so a stale value cannot pass, and I call desvaloriza() between runs so earlier valuations do not leak into later counts. The product counts depend on the fixture's data, so I'll check that the narrower range really covers two products.